Each widget's default colours are written as raw ARGB hex literals in its constructor. The same values repeat across the colour picker, colour swatch, combo box, line edit, switch, slider, button and floating panel. Changing the accent, border or popup panel colour therefore means finding every copy by hand, and it is easy to miss one so the widgets drift apart. The palette should be defined once and referred to by name, so that a design change lands everywhere consistently.

In this file, TColourPicker registers "marker" as opaque white, "markerShade" as 0x99000000 and "stroke" as 0xFF545F72. TColourSwatch registers "stroke" and "popupStroke" as 0xFF545F72, "strokeHover" as 0xFF61B9D2 and "popupFill" as 0xFF2D3B51. The same literals appear in the combo box, line edit, slider, switch and floating panel constructors. No single place says "this is the border colour" or "this is the accent". A shared header of named constants, DesignColours.h, fixes that. Every widget includes it and passes the names in place of the literals, so nothing about registration or theming changes.

The important rule is that the values stay exactly what they are now. This is a renaming exercise, not a restyle. 0xFF545F72 becomes kBorder, 0xFF61B9D2 becomes kAccent and 0xFF2D3B51 becomes kPanelPopup. The white marker becomes kControlKnob, the same name the switch thumb uses. The 0x99000000 shade becomes kShadowDeep.

I name constants by role rather than by hue, so the name reads correctly wherever it is used. The ColourKind tags stay as they are. The point is only a single source of truth; I am not redefining which colours the theme recolours.

A useful test renders or reads back each widget's default colours before and after the change and checks they are identical.